The decimator never actually simplifies anything. The contraction step is a placeholder, so every goal writes the mesh unchanged. It should run the real decimation loop down to each goal's triangle count, with the run's options and weights and the optional envelope applied. When logging is on, the log file should also record every contraction alongside the existing mesh dump, so that runs can be inspected and compared.

Today `contractToTarget` just returns 0. The header for the log dump offers `dumpSimplificationMesh`, which writes the mesh as read, and `writeValueLine`. I need to build the simplification state once after the envelope. Then the decimation loop needs a log sink it can call for each contraction. The loop's side presumably defines an abstract `ContractionLog` in simplify/work.h, which is why I include that here. I'll put a small adapter, `ContractionRecordLog`, in this header. It holds the file, the mesh and the divisors, and forwards each pair to a free `writeContractionRecord`. Keeping the formatting in a free function, instead of inside the class, lets it reuse the helpers in the dump code. There, the weight and morph writing becomes shared, with a morph divisor of 0 meaning undivided for the plain dump.

The record has to undo the normalisation. Position is divided by the scale, and each channel value is divided by its kind's factor. Morphs are divided only by the morph factor, so they stay in the normalised mesh's scale. I bundle these into `LogDivisors`. Scale defaults to 1, and the factors default to 0, which `writeValueLine` treats as undivided. The command passes {scale, colour, uv, morph} and sets the log only when the file is open. A test should check that a known contraction produces the expected "contract a => b" header. It should also check the divided position and that replaced, kept and merged value indices come out with values divided correctly.